The bench programs still include headers by their old paths, such as "common/doek_w.h" and "main/main_w.h". The sources have been reorganised into core and widgets trees, so these benches no longer build. They should compile against the new layout without any change in what they measure.

This bench paints onto a window and compares against a bare window. It pulls in its headers through the old flat folders: common/ holds everything from settings to the canvas widget, and main/ holds the main window. Widget headers carry a _w suffix. The headers now live in a split tree. Non-GUI code goes under core/, sorted into settings, game, common, screen and cards. Widgets go under widgets/, and the suffix is dropped, so doek_w.h becomes widgets/common/doek.h and main_w.h becomes widgets/game/main.h. Because of that, the old include lines fail.

I could add include-path shims or forwarding headers at the old locations. That would hide the layout and leave two names for each header, so I will rewrite the paths directly instead. The other benches, the shared bench helpers and the test helpers need the same rewrite. The build files probably need a look too, to make sure the include root still resolves both core/ and widgets/. A clean build of every bench and test program is the check that matters. Nothing it measures should change.